The module setup code in the plugin manager extension is hard to read and easy to break. Several init steps are long chained `||` conditions folded into a single ternary. The attributes the methods read from `self` are listed by hand in three places (the attribute enum, the interned-name table and the member table), and these must stay in the same order. The fallback `iter_entry_points`, used when pkg_resources is missing, is built by a one-off factory instead of being a regular member. I want one list of those attributes and plain step-by-step init code, with no change in behaviour for Python callers.

Today `keep_builtins`, `run_imports` and `fill_class_body` are each one expression: a chain of `call(...) < 0 ||` terms folded into `? -1 : 0`. It works because `||` stops at the first failure, so a failing step leaves a Python error set and nothing after it runs. It is hard to scan, and adding a step means fitting it into a very long condition. `name_members` fills `runtime.attr_members` by hand with six member pointers. The names table in another file lists nine interned names by hand. The `Attr` enum lists the same nine rows a third time. The attribute cache indexes all of these by `Attr`, so a row placed differently in any one list silently pairs a name with the wrong member.

For the duplication I'll put one X-macro next to the enum. Each row carries the enumerator, the interned name field and the member pointer, with `nullptr` for the three rows that are not methods (`plugins`, `supported_os`, `chassis_type_list`). The enum, `attr_names` and `attr_members` all expand from it, so their order cannot drift. A constexpr array of structs looks cleaner, but it cannot produce the enumerators, and the names are runtime objects created in `init_names`, so it cannot hold them either. A macro is the one form that feeds all three.

One thing to watch is the old `attr_members` initializer. It listed only the six methods and left the rest value-initialised. The expansion now gives nine entries, with explicit `nullptr` for the last three. That should come out the same, probably because the container is sized by `kAttrCount`, but I'll confirm the type before relying on it.

For the init functions I'll use early returns and loop where items are uniform: a small table of name and slot-pointer pairs for the kept builtins, a loop over `os`, `pkgutil` and `importlib` for the plain imports, and a loop over the eight plain methods in `fill_class_body`. The order has to stay exactly as it is. In the class body, insertion order becomes the class `__dict__` order. For imports, order decides which error surfaces first. The tail calls `import_entry_point_enumerator(globals)` and `body.method(repr)` can be returned directly, because both already return 0 or -1. The first ends in `PyDict_SetItem`; the second I expect to match the other `body.method` calls.

The enumerator fallback currently calls `members::make_entry_point_enumerator`. I'd rather declare `iter_entry_points` as a `Member` like the others and bind it through `make_function` with the module name, so it goes through the same path as every other function the module exposes. That also means changes elsewhere. The members header loses the factory and gains the declaration. The entry-point code gets reshaped so `entry_point_record` no longer needs a namespace type passed in; it takes the type of `sys.implementation`. `init_names` gains a keyword tuple for name, module_name and load. The group lookup in the entry-point code also stops using `PyObject_HasAttrString`, which swallows any error, and clears only `AttributeError`. `PyInit_pluginmanager` just gets reflowed onto one line.

Tests should pin down three things. First, each cached attribute resolves to the right name and, for methods, the right member: for example, override one method on an instance and check that only that one is taken from the instance. Second, the class `__dict__` keeps its present key order and `__module__`, `__qualname__` and `__doc__` values. Third, with pkg_resources absent, `iter_entry_points` is present in the module globals and yields records with `name`, `module_name` and `load` for a group, filtered by name when one is given. A forced import failure should still make module exec fail with that error rather than a later one.